When a scroller's remembered place is restored, text views often land short of it. Their scroll range keeps growing while they lay out their lines, so the early value gets clamped. The place should be restored fully once the content is tall enough. The person's own scrolling afterwards must still be left alone.

Right now onRangeChanged waits only until the adjustment has a page. As soon as page size is above zero it disconnects and sets the pending value. For a plain scroller that is enough. A text view, though, reports a page before its lines are laid out, so upper minus page is still smaller than the saved value. gtk_adjustment_set_value then probably clamps it, and the handler is gone by the time the range reaches the saved spot. So I also keep waiting while upper minus page is below pending->value, and set the place only once the range can hold it.

The catch is content that never grows that tall again, for example text shortened in the meantime. The handler would then sit there forever and fire much later, making the view jump when the content finally grows. I give PendingPlace a budget of changes, 200. Every change that still falls short uses one up, and when the budget runs out the handler disconnects without setting anything. It still sets the place only once and then disconnects, so later scrolling by the person stays untouched. A test should restore a place deep in a long text view and check that it ends there, not clamped short.